In the window editor's menu bar, "Bearbeiten" and "Bemaßung" both use B as their mnemonic, so Alt+B does not open a single menu directly. Each top-level menu should have its own Alt+letter so keyboard users can reach every menu in one keystroke.

The kMenus table labels the edit menu "&Bearbeiten" and the dimensioning menu "&Bemaßung", so both are underlined on B. With a shared mnemonic, Qt probably cycles focus between the two menus instead of opening one, and the other entries I can see ("&Modus" and the file menu's items) do not help here. I keep Bemaßung on B, since its name has few other usable letters, and move Bearbeiten to its second letter, giving "B&earbeiten" and Alt+E. E is the usual edit-menu key in many applications. I still need to check that no other top-level menu further down the table already uses E.

The existing MenuTreeHasEveryItemWithItsShortcut expectation has to change to the new title. I will also extend EveryShortcutBelongsToOneItem. It will walk the QMenuBar actions, take the character after the first '&', lowercase it, and assert that each letter belongs to only one menu. The check skips titles with no ampersand or with a trailing one. This guards against the clash coming back whenever a menu is added or renamed.